When a crash is collected, the dump is size-checked by path after it has been opened. If a small file takes the dump's name in between, a dump larger than MAX_DUMP_BYTES passes the check. It is then read in full, only for the copy to be thrown away. The size limit should apply to the file actually being read, so an oversized dump is never read at all.

Today copiar_dump opens the source with dir.open_read(from) and then asks dir.lstat(from) for the size. That second call looks the name up again. Anything renamed onto `from` after the open is what gets measured, while the bytes still come from the original open file. A large sparse dump can therefore be read piece by piece and only discarded later. The fix is to take the size from the open handle itself, through platform::file_size(*in). Whatever was opened is then what is bounded. I should probably confirm that helper returns an optional, so that a failure to learn the size also declines the copy. I'm not adding a separate re-check by name, because the handle is the only source of truth.

To test the window, I need a seam right after the open and before anything is learnt of the file. That will be a std::function, set through crash_dump_opened_hook_for_tests, declared in the header, and invoked only when set. The test plants a sparse dump of MAX_DUMP_BYTES bytes plus a four-byte tail, so it is past the bound. It renames a small file over the dump inside the hook and watches the large file with inotify for IN_ACCESS. It then asserts that no access happened, that neither crash.dmp nor crash.dmp.tmp exists, and that meta.json records no dmp.